Checking lines today means building a full parsed value for each one. That costs memory in proportion to the line's shape: a line of thousands of dotted parts builds a large list. Every parse target should offer a validity test that builds no value, accepts exactly what the parse accepts and rejects with the same first error. That way tools can check input cheaply and still report problems as they do now.

The other rows can already parse, and the CLI side is gaining a check_input that calls Target::check and wants the same complaint as parse_input. The version parser is moving toward passing a pointer to parse_into, where a null pointer means "recognize only". The cheap path therefore shares the grammar with the building path rather than being a second hand-written recognizer. The risk is that the two paths drift apart, for example by a different error span or expected set, or by a check that accepts something the parse rejects. The report must also read the same whichever way a line was tested.

So I want a test that, for every row (visit_target over kParseTargetCount), compares Target::check against Target::parse. It runs on the random grammar texts and on the long shapes that build large lists: 5000 dot-separated parts, both bare and with a trailing "_" or a prerelease/build suffix. It asserts that ok() agrees. On failure it compares the span, found and expected of the first error. I trace only the first 40 characters so the long texts don't flood the output.